When a stroke is deleted, the selections and recolours that hold it still keep it as a target and keep it marked. A transform that is in progress also keeps it. Later undo, redo or select-all work can then reach a freed stroke. Detaching a stroke should withdraw it from every operation that refers to it.

Right now `Operatable::detach` clears `m_selectRefs` and `m_recolorRefs` and does nothing else. The operations on the other side still list this stroke among their targets. `m_transRefs` is never touched. The comment there already says each selection and recolour should unmark the stroke and drop it once those operations exist. With `SelectOp` now in place, I include its header and walk each ref list in reverse. For each entry that `dynamic_cast`s to `SelectOp`, I call `dropTarget(this, unmarkIt)`, then clear the list. Selections and recolours unmark the stroke. Transforms pass false, because their mark changes nothing, and this keeps a stroke deleted mid-move from leaving a target behind. I probably need to check that `dropTarget` does not modify the ref list I am iterating. The deformer hook stays a comment for now. The header comment should list transforms as well.

A test should delete a selected stroke and confirm the selection no longer holds it and the stroke is unmarked. It should delete a stroke during a transform and confirm the transform has no stale target. It should also check that refs which are not `SelectOp` are simply cleared.